Each of the GUI tests that drive the running program through a test display keeps its own copy of the same setup. Each has a list of window-relative click positions and picture areas. Several also define their own helper to prepare a new user's working folder and their own check that the program exited by itself with status 0. These copies already agree by hand; NotesEditor at 463,118 and SaveButton at 777,420 appear in more than one test. When the window's layout moves, every file has to be edited and kept in step. I want one shared definition of each place and each check, so a layout change is made once and the tests cannot drift apart.

Today this test file, which covers keeping data (a second copy only says so, closing with unsaved changes asks, Ctrl+S saves unless the save picture is disabled), has four constants in an anonymous namespace. NotesEditorAt, PlanLinkAt, SaveButtonAt and the rect SaveButtonArea are described as window-relative places from the window's layout. It also has a local StageNewUser that calls stageFreshData and copyShippedLanguages on a TestWorkdir, and a local EndedCleanly that waits for exit and checks the program did not crash and exited with code 0. The everyday-use, version-check and progress-display tests each hold their own versions of the same kind of thing. Some coordinates are shared outright, for example NotesEditorAt at {463, 118} and SaveButtonAt at {777, 420}.

The problem is duplication of facts about one window. Each coordinate describes the program's layout, not the test, so it belongs in one support header. I'll add support/window_places.h with a places namespace. There the names drop the "At" suffix: NotesEditor, PlanLink and SaveButton. SaveButtonArea and UpdatesLinkArea keep theirs, since they are areas. Each test includes the header and refers to places::X. I prefer a namespace of constexpr values over something like a struct or a lookup function. That keeps the call sites as close to today's as possible: display_.click(window, places::NotesEditor.x(), places::NotesEditor.y()) reads the same as before. Because the values are constexpr in a header, the tests gain no link-time coupling.

The two helpers belong on the types they act on, not in another free-function header. StageNewUser only calls two TestWorkdir methods, so it becomes TestWorkdir::stageNewUser(). EndedCleanly only queries RunningProgram, so it becomes RunningProgram::endedCleanly(). Both support classes need those methods added, with the same behaviour as the local helpers they replace. For endedCleanly that means waitForExit succeeds, crashed is false and exitCode is 0, and the other tests document it as ending by itself, not by a signal. stageNewUser has to do the same two staging steps in the same order.

Edge cases are mainly about keeping values identical. Every place moved into the header must carry the exact numbers the tests use now. The ColouredPixels check here translates SaveButtonArea by the window's top-left, and the progress test adds ChartInside to an origin. Those are plain point and rect values, so the move does not affect them, as long as the types stay QPoint and QRect. Where two files already agree, as with NotesEditorAt and SaveButtonAt, one entry serves both. Where names clash between files I have to check that the values really match before merging them. The other test-local helpers, such as DismissMessage and PixelAt in the everyday test and LinkPicture in the version check, are used by only one file and stay where they are.

Besides this file, the everyday-use, version-check and progress-display tests need the same treatment. Each drops its local constants and helpers, includes window_places.h and switches to places:: and the new member functions. Any other GUI test with its own copies probably needs a look too, so that none is left behind.

No new test is needed, since this is a refactor. The existing tests pin it down: secondCopyOnlySaysSo, closingWithChangesAsks with Save, Don't save and Cancel, and ctrlSSavesUnlessThePictureIsDisabled should pass unchanged. They must still click the same pixels, read the same save-picture area and see the same saved notes.txt and tmp.txt contents.